Downloads stutter the GUI. When a server answers 200, the target file is always truncated, even if it is already empty. On ext4, closing a file that was truncated to nothing makes the kernel write it back, and the GUI thread waits for that. The reply buffer is also larger than it needs to be. Downloads should not stall the interface.

On a 200 status, Transfer::receive calls file.resize(0) so that a stale partial file cannot end up as old bytes followed by the whole body. It does this even when the file is empty, which is the usual case for a fresh download. ext4 treats a file truncated to zero specially and flushes it when it is closed, and that wait lands on the GUI thread. I will skip the truncation when file.size() is 0 and QFileInfo says the path is a regular file. That needs a QFileInfo include. The isFile check probably keeps odd targets, such as devices, on the old path where resize reports its error. I considered moving the close or truncation off the GUI thread, but avoiding the pointless truncate is simpler. When the file does hold bytes, truncation and its error handling work as before.

I am also halving readBufferBytes from 1 MiB to 512 KiB. readChunkBytes is derived from it, so it shrinks too. The malloc tuning comment elsewhere now refers to chunks of up to half a MiB, so it stays consistent. A test should pin down that a 200 reply into an existing non-empty file replaces its contents, and that an empty target is left untouched.